Scripts and tools that work with the lesson exercises cannot ask a lesson which exercises exist. They have no way to learn which lesson each exercise belongs to, which starting and solution pairs it uses for the current way of drawing, or where a learner's pair goes. A `--list-exercises json|lines` option is wanted. It prints that information as JSON or as tab-separated lines, honours `--core`, and exits without opening a window.

This file carries its own private JSON writer in an anonymous namespace. There is a `quoted()` helper that escapes quotes, backslashes and control characters, and a small `Json` builder for objects and arrays, used here by `pairJson` and similar code. The new exercise listing lives in the exercises source and needs the same kind of output: arrays of hints, objects for probes, and start, solution and file pairs. Writing a second copy there would let the two drift apart, for example in how control characters get escaped. So I am moving `quoted` and `Json` into a shared `json.h` header and including it here, which leaves `pairJson` and the other callers unchanged. The builder is header-only in spirit, so inline definitions in the header are probably enough. That needs checking against the build so no duplicate symbols appear.

The other pieces are a `listExercises` field in `Options`, parsing plus a json/lines check in `readOptions`, help text, and a call in `startLesson` before any window or console setup. A test should pin the escaping (quote, backslash, and a control character as \u00XX). It should also check that this file's existing JSON output is byte-for-byte unchanged, and that the listing exits with status 2 when the exercises file is unreadable.